Clearing the model currently requires the whole Workspace, even though only the model and its computed results are reset. That ties the reset to UI and error-reporting plumbing. It should depend only on the data it touches, so it can be reused and tested without a full workspace.

Right now Clear_Model takes the entire Workspace. Its callers in this file are readFailed, which clears after reporting a read error, and Read_Model_File, which clears before opening the chosen file. New_Model does the same elsewhere. readFailed and New_Model then work on ws.model directly, setting modelChanged and clearing fileName, and both also go through ws.hooks() to update the caption. Passing the whole workspace hides which state the reset actually touches. It also means a test has to build a full Workspace, hooks included. The reset seems to need only the model and the results, so I'll narrow the signature to take ws.model and ws.results explicitly.

I'm not wrapping the new call in a workspace overload, because that would keep the broad dependency alive. I do need to confirm that the body of Clear_Model really uses nothing else from Workspace, such as hooks or error reporting, and update every call site, including New_Model and any I haven't found yet. A test should construct a bare model and results, call Clear_Model, and check that both come back empty.